The practice history records each test locally, but nothing in it says who took a test. Nothing gives a test an identity that would survive leaving this file either. There is also no record of which tests still have to reach a class server. We want tests sent to a class server so a teacher can see them. That needs each stored test to carry a stable unique id and the learner's name, and tests taken while sending is on must wait until the server has them. Existing history files must be upgraded without losing data. Their old tests get the current learner and ids of their own, but they are never queued for sending.

Today the history schema is at version 6. The tests table has columns from id through median_ms, and migration steps bring older files up one version at a time, with some steps filled in by code, such as the medians kept at version 5. A test is known only by its local row id. That id is meaningless to anyone else and would collide once several learners' files meet on a server. There is also no notion of a learner, and no place to remember what has and has not been delivered.

I will add a seventh schema version. It gives tests a uid and a learner column and adds an outbox table keyed by test_id, with ON DELETE CASCADE. The cascade means a test deleted locally simply stops waiting, and nothing has to be tidied up by hand. I prefer an outbox over a "sent" flag on the tests table. A flag would leave every pre-existing test looking unsent, while a separate table holds only what was stored while sending was on. So old tests, which never knew a server, start out with nothing pending. The uid is a random version-4 UUID. For rows that already exist I can generate it in SQLite itself with randomblob, giving one value per row of a single UPDATE, and the learner is filled from the current FLearner in that same migration step. New stores will write a uid and the learner, and add an outbox row only when SetSendToServer is on.

The learner defaults to the login name from getpwuid, falling back to USER and then to a fixed placeholder. The caller can override it with SetLearner before Open, and that matters because migration uses it. The API grows Outgoing(limit), OutgoingCount and MarkSent. Outgoing orders by julianday(started_at) and then id, so the oldest goes first whatever the time zone offsets. It returns the full test together with the uid and the median. It skips rows with an empty uid, because those were probably edited by hand and could not be told apart on the server. OutgoingCount answers 0 for a read-only file older than version 7. MarkSent deletes its rows inside one immediate transaction and rolls back on any failure. HistoryErrorText moves out of the anonymous namespace so these functions can share it.

Edge cases: a migration from version 5 must still run the median step and then the new one. The migration from empty must list the new columns last. A file newer than 7 is still opened read-only, as before.

In the tests, migrationFromEmpty's expected column list gains uid and learner. A data-driven test takes a fresh file with three tests back to version 5 and to version 6, then reopens it with learner Anna and sending on. It must find the three tests and no outgoing ones. In the raw file it must find that the only learner is Anna, and three distinct uids that match the version-4 UUID shape through a GLOB pattern. That GLOB pins the variant nibble to 8, 9, a or b and the version digit to 4. The outbox test stores one test before turning sending on, then three out of chronological order, and deletes one. It checks that Outgoing returns the early test before the late one, and that the late test carries its median of 800. It checks the uids are distinct and that the first parses as a UUID, and that the limit is honoured. After MarkSent on the early test, only the late one is left. The notices list must stay empty throughout.